Recording and replaying a play is wired up inside one game: its own command-line parser, its own start and finish of a recording or replay, and its own wording for a checked replay's verdict. Any other game on the engine would have to copy all of it, and the copies would drift apart in option spelling, error wording and verdict text. Every game that records its play should take the same options (--record FILE, --replay FILE, --check, --help/-h, --version), report mistakes the same way, and print the same verdict lines. The game should only supply its name, usage text and version.

Today the game declares its own GameOptions, holding record, replay and check. Its options code reads argv into that struct and returns OPTIONS_PLAY or an exit status. Its playback code offers playback_start, playback_check_frame, playback_finish and playback_verdict. main calls playback_start after ORVEX_Init and the icon, runs ORVEX_MainLoop with either playback_check_frame or game_frame, and returns playback_finish. The game's playback tests also pin the exact verdict strings, for example "replay check passed: all 9 frames of 10 turns match" and "replay check failed: the game ended at turn 6 of 10". None of this is specific to the game. It only drives the engine's replay machinery and reads ORVEX_ReplayStatus.

So I am moving it into the engine header, next to ORVEX_GetReplayStatus. ORVEX_CommandLineArgs carries argc, argv, the program's name, the usage text and the version, because those are the only game-specific parts. ORVEX_GameOptions keeps the three fields and adds name, so that ORVEX_FinishPlayback can print "<name>: recording saved to FILE" without another argument. Both structs get the leading reserved field the engine's other structs use. Using std::string for the file paths needs <string> in the header. That ties this part of the header to C++, which it already assumes through its default member initialisers. The other choice was to have the engine own main outright. That would take start-up ordering away from the game: window icon, canvas, audio, and its own startup messages. Keeping separate start, per-frame and finish calls lets main stay in charge.

The parser has to settle several edge cases. A file may follow its option or come after "=". Each option is allowed once. A file name beginning with "--" is refused as a likely slip, and the user can reach such a file as ./--name. Null args, argv, name or options count as a mistake, status 2. --check is meant only together with --replay. Paths become absolute because start-up changes folder. Mistakes go to stderr as "<name>: <what>" followed by the "Try '<name> --help'" line. ORVEX_CheckedFrame handles a recording that runs out while the game is still going: it returns 1 so the loop ends and the verdict reports that the game went on.

On the game side, GameOptions becomes an alias and OPTIONS_PLAY maps onto ORVEX_OPTIONS_PLAY. main switches to ORVEX_StartPlayback and ORVEX_FinishPlayback. playback_check_frame probably remains as a thin wrapper over ORVEX_CheckedFrame with game_frame; I still need to check that. The playback tests call ORVEX_ReplayVerdict, and the verdict-string test moves to the engine's tests.

Those engine tests should pin down each verdict line exactly: passed, first differing frame, early end, went on, and frames not all presented. They should also cover parsing: both file forms, a repeated option, a "--"-prefixed file, null inputs, and --help/--version returning 0. The game keeps its end-to-end check that a recording replays identically, in this process and in a fresh process.